The analytics tracker knows nothing about health issues that the app's monitors raise during a launch, so we cannot tell which problems users run into. We want each newly active issue that carries an analytics identifier to be reported as a Dashboard / "First Launch Health" event, with the identifier as the label and a value of 1. Only issues that actually join an existing set of active issues should count. A set first appearing or later disappearing is not a change. Creating the tracker should optionally accept the monitors coordinator to watch.

Today trackerWithApplicationName builds an identification and a default-configured data hub, then returns make(...) on the standard user defaults. Nothing connects the tracker to the monitors coordinator. The coordinator exposes "activeIssues" as a set of objects, and each issue may have an "analyticsIdentifier". I don't want the tracker header to depend on a concrete coordinator type, so I take it as a plain pf::Ref<pf::Object>. I observe "activeIssues" through key-value observation with old and new values, and keep the resulting pf::ObservationToken in an optional member guarded by mutex_ so the observation lives as long as the tracker. The factory gets a defaulted monitorsCoordinator parameter so existing callers keep compiling, and it observes only when one is passed.

The callback captures a weak reference to the tracker, so the tracker is not kept alive by the coordinator. If either the old or the new value is not a set, I report nothing. That covers both a set appearing from nothing and a set going away. Equal sets are also ignored. For every element of the new set that was missing from the old one, I resolve the object and read "analyticsIdentifier". Non-objects and empty or non-string identifiers are skipped. Each remaining identifier goes through trackEventWithParameters with the four keys.

A test should use a small coordinator and issue class. It should set an initial set and expect no event. It should then add one issue with an identifier and one with an empty identifier and expect exactly one event labelled "network". Finally it should clear the value and confirm that no further event appears.